Every listing request runs the term search and builds the page before the reply cache is even consulted. A reply that is already cached and compressed therefore still pays for the search. The reply's catalogue identity and its rows can also come from different lookups of the current catalogue, so they may disagree if a replacement takes over in between. A request that can be answered from a kept reply should skip the search entirely. A reply and its identity must always come from the same catalogue. Many clients asking for one new term at once should still share a single search.

Today `Rows(term, page, page_size)` calls `Current()` itself and goes straight into `Matches`, so the reply layer only learns the catalogue's identity after the search has run. I want callers to take the catalogue once and get its identity, its `replaced` flag and whether any entry's addresses depend on the origin. With those they can check for a ready reply and fall back to building rows from that same catalogue. So I am adding `Take()` and a `Rows(const Taken&, ...)` overload, and the old `Rows` becomes `Rows(Take(), ...)`. `Loaded` is private, so `Taken` carries it as `shared_ptr<const void>` and the overload casts it back. The reply side needs a lookup that does not count as a miss, and a separate way to count the hit when the kept reply is used. The cache key probably has to include the origin whenever `takes_origin` is set.

Once ready replies skip it, `Matches` sits on the path of each remaining miss. There, the coalescing of concurrent identical terms creates a `std::promise` and a `shared_future` every time, even when nobody ever waits on it. I am replacing the future with a `PendingMatches` record kept under `pending_mutex_`. It holds a condition variable, a count of waiters, a finished flag, the result and any exception. A thread that finds the slot taken bumps `waiting`, waits on `done` until `finished`, and then either rethrows the stored failure or returns the stored matches. The thread doing the work runs `Find` and `cache_.Insert` and catches any failure into an `exception_ptr` rather than throwing straight out. Under the lock it then records the outcome, erases the slot, and notifies only if someone is waiting. Its own failure is rethrown afterwards, outside the lock.

The edge cases need care. Each waiter holds its own `shared_ptr` to the record, so erasing the map entry before the waiters wake does no harm. Setting `finished` under the same mutex the waiters use means no wake-up can be lost. Because the slot is erased before anyone is notified, a later request for the same term starts a fresh search and never sees a finished record. When the search fails, every waiter gets the same exception and the slot is freed, as before. A term that matches nothing must still publish its empty list, not be mistaken for "not done".

A test should start several askers on one term behind a shared gate and check that every one gets exactly the seeded matches. It should cover a term with many hits, one with few, and one with none, so that both sharing and the empty result are pinned down.